The grid open/end/seek benchmark always reuses one long-lived session. Now that a session can remember a scope's key count until something changes, every iteration after the first probably skips the count. The numbers then show only the warm case and hide what a user pays on first opening a large log. The benchmark should report both: the existing warm figures, and cold figures where each iteration opens a new session that has to count, over the same seek positions.

Right now BM_GridOpenEndSeek runs USE on the shared fixture's f.db every iteration. It times the grid's open (key count), the move to the bottom and a typed seek of an id at the argument's position, and reports open_ms, end_ms, seek_ms and total_ms. The sqlite connection now exposes change_version, and the tests require a remembered count to follow every change. So after the first iteration, nothing changed, and the session can hand back the count it already has. That is the warm path. It is worth measuring, but it is no longer the whole story, and the existing comment "three quarters down" fits only one of the three seek positions.

I'll move the body into open_end_seek(state, cold). BM_GridOpenEndSeek becomes the warm wrapper and BM_GridColdOpenEndSeek the cold one. For the cold case I need a new session per iteration, so I'll add open_session(Fixture&). It builds DbOptions from the fixture's home, ads definition, port and clock, and calls Db::open. The fresh session is held in a unique_ptr and a Db& picks which database to use, so the timed code stays shared. Session creation runs before the timer starts at `a`, so only the grid work is measured, as in the warm case. The fresh session is destroyed at the end of each loop body. Making one in-loop copy rather than a second fixture keeps both runs on the same data.

The cold benchmark gets the same arguments (750000, 250000, 999990), five iterations and millisecond units, so the two sets of numbers line up. I'll rewrite the comment to say what warm and cold mean. Correctness stays with the key-position tests: sampled-side counting gives the same position everywhere, and remembered counts follow local writes, other sessions' commits and deletes.